The timing build of the desktop program that bench/ui_startup.sh runs always goes on, after the main window's first paint, to switch to every family and time each switch before the window closes. That makes it a poor target for profiling start-up alone, because the family switches take up much of the profile. I want a way to run the same program so that it prints the first-paint wall-clock and CPU figures and then closes at once. The default run, with its family-switch timing, should stay as it is for the benchmark script.

Today the program hands `RunProgram` a callback that installs a `FirstPaintTimer` as an application-wide event filter. When the main window first paints, the timer prints the wall time, then `first-paint-cpu` from `CLOCK_PROCESS_CPUTIME_ID`, and then always calls `TimeFamilySwitches`, which times a switch to each family and closes the window. A profiler attached to this run records all of that switching work next to the start-up, so start-up costs are hard to pick out. I need a mode that stops right after the first-paint figures.

The smallest change is a command-line switch. I check `argv[1]` against `--first-paint` with `strcmp`, which needs `<cstring>`, and pass the result into the timer. The lambda given to `RunProgram` captures that bool. I give `FirstPaintTimer` a second constructor argument. It drops `explicit`, since a two-argument constructor doesn't need it, and it stores `switchFamilies_`. In the deferred block, the timer either runs `TimeFamilySwitches` as before or calls `window_.close()`. I looked at using an environment variable instead, but an argument is easier to see in a profiler command line. It is also easy to leave out of the benchmark script, so the default behaviour stays exactly as it is. I check only the first argument. `argc > 1` guards the read. Any other argument still leads to the full run. I also update the header comment so it describes the new mode.

One thing still needs a look: whether `RunProgram` or Qt itself tries to read `argv` and complains about an unknown `--first-paint` option. QApplication normally ignores options it doesn't know, but I should confirm this. To test it, I run the program with the flag and check that it prints both first-paint lines, prints no per-family timings, and exits normally. I run it without the flag and check that the output is unchanged.